The table exports (the animated GIF and the HTML page of the tables) take their layer count from the panorama's current number of layers, not from the table itself. After a panorama layer is deleted, they export the wrong number of layers or read the buffer wrongly. They should use the layers the table was made with.

Today LayerStack::Table slices TableBuffer using TableWidth, TableHeight and model.ViewPoints. ViewPoints is the panorama's live layer count. Once the user deletes a panorama layer after building the table, ViewPoints no longer matches how TableBuffer was laid out. So the GIF and HTML exports of the table would split the buffer into the wrong number of layers. The table needs its own layer count, recorded when it is made. I'll have LayerStack::Table read model.TableLayers instead of ViewPoints. I won't try to keep ViewPoints in sync, because the panorama has its own legitimate count.

The tests that build a table by hand in this file now have to set TableLayers to 3, next to TableWidth and TableHeight. They have been relying on ViewPoints from ResizePano(5, 5, 3). The GIF export tests need the same. One test should make the pano with 2 layers while the table keeps 3, and check that the GIF has 3 frames. Where the table layer count gets set when a table is actually built probably still needs a look.